Resuming a saved race reads its journal file several times over, and some helpers are duplicated: the pilot list, the "| " block writing and the save-failure signalling. Cleaning up the old journals also rereads every save for each journal. The file should be read once, with one shared copy of each helper.

Today ReadSaveAndJournal reads the whole journal to find the last turn start. It then calls ReadJournalUpTo, which reads the same file from disk again, and it may do so a second time with saved.bytes. Its failure to read is also caught only indirectly. I want to split ReadJournalUpTo so that parsing works on text already in memory. The new ReadJournalText takes the bytes plus the path, which is used only to name the file in error messages. The resume code can then cut the text it holds with substr. ReadJournalUpTo keeps its contract: it resets the journal and reports an unreadable or too-short file, then hands off to the parser. The cut-last-line check moves into the text function, so both paths still reject text that doesn't end in a newline.

The save list keeps its own PilotsOf, which copies the summary's loop. I'll expose JournalPilots in this header and have JournalSummary and the save list both use it. Alongside this, RemoveOldJournals should gather the journals that have a save once, and only when there is something past the kept count, not call HasSave per journal. Tests should check that a resume with and without a later turn start gives the same journal as before. A missing journal should produce the "ne peut pas être lu" error, and a journal with a save should survive cleanup.